encodeBriefing reports failure through its own one-off EncodeResult struct, with a public ok field and an error string. Every other fallible operation, such as writeMission, returns the shared status type. Callers should check briefing encoding the same way, through ok(), instead of learning a second convention.

Today the header declares a local EncodeResult with a bool ok that defaults to true and a std::string error. Its comment says that when the list is refused the block stays unchanged. encodeBriefing returns that struct. Callers have to read .ok as a field, while writeMission(...) is already checked with .ok(), so the project has two shapes for "did it work". I will drop EncodeResult, include mission/result.h and have encodeBriefing return Status. I will keep the promise that a refused list leaves the block unchanged by moving it into the function's comment, since the struct that carried it goes away. I am not keeping a typedef alias, because the call form has to change from .ok to .ok() anyway.

The definition still needs a look. It has to build an error Status when the list needs more than 7000 words and a success Status otherwise. Any other caller that reads .ok or .error directly must switch to the Status accessors. The CLI briefing round-trip test moves to .ok(). A test should also pin that an oversized list yields a non-ok Status and leaves the Briefing bytes unchanged.